Some test files define short, generic file-local constants: a 130-frame window in the wearer-profile tests and an 8-channel count in the calibration tests. Names like these can easily clash with or shadow names the project's own headers bring into the same namespace, and they say little about what the number means in that test. I want each renamed to say what it counts in its own test, so the tests build cleanly and read clearly. The tests should check exactly what they check now.

The wearer-profile test file defines a constant named kWindow, set to 130, inside an anonymous namespace within tessel::sim. It is the frame count of each analysis window in run(). It sets the number of windows per run, the size of the sums array, the inner frame loop, the mean and the variance divisor. A later test also uses it as a warm-up cutoff before it starts recording which gesture the wearer shows. A name as bare as kWindow sits in tessel::sim. That makes it a likely target for a collision or for confusing shadowing, probably from a library name in that namespace or from a unity build. The calibration tests have the same problem with kChannels, so that gets renamed in step there too.

I keep the fix to a rename and nothing more. The value stays 130, the WindowLevels struct and run() keep their shapes, and every use switches to kAnalysisFrames. That name says the number counts frames used in the variance analysis. I thought about moving the constant into run() as a local. I didn't, because the gesture-sequence test also reads it. Keeping one shared constant keeps that cutoff tied to the same 130 as before. Giving that test its own number would be a behaviour change I don't want here.

No new test is needed. The rest and hold variance checks, and the check that one gesture follows another without a rest, should pass exactly as before. If they do, the rename changed nothing, and a clean build confirms the clash is gone. I should still search for any leftover kWindow in this file.